The test that checks a file changed while vxpack reads it gives no output is flaky for the join cases. Joining a plainly split set is quick, and the background writer is only started alongside vxpack, so the run can finish before the writer has changed a piece even once. The test then sees a successful join and fails. The join cases should make vxpack read for long enough, and should only start vxpack once the writer has made its first change. That way every row reliably runs into a change and must end with no output.

Today the test splits a 12 MiB noise file into 5M volumes under the label DISK, then joins it while a shell loop appends to a piece or truncates the last one. The script puts that loop in the background and starts vxpack right away. Nothing orders the two. Joining uncompressed pieces is little more than a copy, so vxpack can read every piece and write JOINED.BIN before the loop's first `printf` or `truncate` runs. That is the flakiness: the run succeeds and the test, which expects a failure with no output, fails.

I attack this from two sides. First, I make the join read for longer. I compress BIG.BIN first and split the compressed `_BIG.BIN`, so the join must expand while it reads. That means JOIN gains `--expand`, a user-facing flag already called by that name. Expanding noise is slower than copying it, which widens the window for the writer. I'd rather lengthen the run this way than grow the sample file, which would slow every row, including the split rows that already work. Second, I gate the start. The writer's loop touches a `started` file after each change, and the script spins on `sleep 0.01` until that file exists before launching vxpack. I also remove any stale `started` along with `stop` before the loop begins, and I exit if the `cd` fails, so an old marker cannot let vxpack start early.

Changing the set also changes the piece paths. The split of `_BIG.BIN` names its pieces differently, so the rows must point at `_2IG.BIN` in DISK2 and `_1IG.BIN` in DISK1. With an 8M volume size, the compressed noise probably spans only two volumes, so a DISK3 piece likely no longer exists. I therefore replace the "last piece cut" row with cutting the first piece. Cutting it still changes a piece the join depends on. The split rows stay as they are, since they still use SPLIT on BIG.BIN with three pieces. I still need to check how many volumes the compressed file really yields, and that the piece names match what split produces for a leading underscore.

One edge case: with the gate in place, the first change lands before vxpack opens anything. The loop keeps changing the file throughout the run, though, so each read still overlaps a write. The test should still pin down a failure that gives the reason and the absence of JOINED.BIN for each row. The gate makes that outcome reliable rather than dependent on timing.